When a player gives up its seat, or someone sits at a computer's seat, in the middle of a deal, the seat really changes hands only at the next deal. The table message, however, shows the new holder at once. A mirror rebuilt from a snapshot in the middle of that deal therefore falls out of step at the seat's next turn. Mirrors should stay in step through this case. The mirror agreement test should cover it together with a rejoin, so that mid-deal seat changes cannot quietly break clients again.

The mirror test plays a game through `Game`. It delivers each outcome to every client and then checks that each mirror is in step, at the table's version, with a known state equal to `expected_known`. The seat used for that check comes straight from `m.seat()`. A snapshot's record is built with `game::observe(deal, *snap.seat)`. `sit` never marks the client as rebuilt from a snapshot. There is no way to make a player leave, and nothing in the loop changes seats in the middle of a deal. So the weakness the mirror header describes goes untested: a mirror from a snapshot losing step at the first turn of a seat taken during the deal. I want the mirror to learn the change where the server's asks and its own steps part, and a test that forces that path.

The cause is that `table` reports the new holder immediately, while the deal goes on with the old one. The seat's `holder(...).next_deal` tells me it is pending. A newcomer who sits mid-deal has no hand of its own in this deal yet. Its snapshot record should therefore be the deal as a spectator sees it. I add a small `unseated` helper, which observes the events as A and then as B, matching how `expected_known` already builds the spectator view. For the same reason, the seat I pass to `expected_known` becomes `nullopt` whenever that seat's holder is pending for the next deal. I prefer this to special-casing inside `expected_known` because it treats such a client exactly as a spectator, and the existing spectator path covers it.

A mirror rebuilt mid-deal cannot know which seats were human while the deal is still running. For rejoined clients, `expected_known` takes `human` from the mirror unless the phase is `between_deals`. By then the hands have changed and the mirror must agree with the real state. Keeping that exception out of `between_deals` is what still tests the catch-up.

`sit` needs to set `rejoined` when the phase is not `between_deals`, since that client's mirror is also rebuilt from a snapshot. Otherwise the sitter's answer, debts and human flags would be compared too strictly. I also add `leave`. It erases the client before delivering `table.leave`, so nothing is sent to a connection that is gone.

In the test loop, once `calls >= 150`, the ask is `follow` and C is held by a human, the player at C leaves. A new connection sits at D, a computer's seat, and A drops and rejoins so that at least one established mirror is rebuilt while both changes are pending. The branch then continues to the next iteration. After the leave, C is probably no longer a human's seat, so this should fire once. That still needs a check against how `leave` hands the seat over. Waiting for `follow` puts the change inside trick play, where the seat's next turn comes soon.

The test should pin down several things. Every mirror stays in step through the pending changes, including A's rebuilt one and the newcomer's spectator-like one. Between deals, all mirrors agree on `human` with the real state. The newcomer's known state matches its own seat's view from the next deal on. The mirror's matching of steps against asks, which the header now describes, is what has to make this pass.